Auto contrast in the capture worker reads the region's pixels twice for each frame. One pass finds the mean level, which decides whether to rebuild the tables. Another pass finds each channel's lowest and highest levels. This slows capture. The region should be read once, and the results must match what the worker produces today.

Today ApplyAutoContrast sums each channel over the region to get the mean. Then AutoContrast rebuilds the tables from the picture. ComputeContrastTable(picture) scans each channel's histogram for its lowest and highest non-empty bins. It sets low to the smallest lowest plus one and high to the largest highest minus one, and skips empty channels. If low is not below high, the previous tables are kept. The worker could collect those per-channel extremes in the same loop that sums for the mean. So I add a ComputeContrastTable overload that takes the extremes (RegionLevels) and make the histogram version fill one in and delegate to it. That keeps a single rule for low and high. I also add AutoContrast overloads, member and free, that take the measured levels. The services interface, ProgramCaptureServices and the test fake then take them too.

An empty channel has to be marked. I use a negative highest, and I need to check that RegionLevels defaults to that. A test should show that the levels overload builds the same tables as the histogram path, including the flat case that keeps the previous tables and a channel with no samples.